Constants in this benchmark, such as the row count used to fill the table and the number of timed trim-and-append steps, carry a "k" prefix. The rest of the project is moving to plain names for its constants, so these files should match. The naming should be consistent, and the benchmark's behaviour and printed output should stay exactly as they are.

This benchmark declares two file-local constexpr ints, kRows at 43200 and kSteps at 20000, inside an anonymous namespace. run() fills a table with kRows calls to trimAndAppend. It then times kSteps more calls, divides the elapsed nanoseconds by 1e3 and by kSteps to get microseconds per sample, and prints kRows in the summary line. The other benchmarks and the axis code are dropping the "k" prefix the same way (kRepeats, kWidth, kFields, kSteps, kTimeSteps, kDay and so on), so I rename these two here to keep the convention uniform across the project.

This is a pure rename. Values, loop bounds, the 720 and 1 arguments, the rows[n % 256] indexing and the printf format all stay the same. Rows and Steps stay inside the anonymous namespace, and the axis code's own Steps is a local in a different file, so the names should not collide. I still need to grep this file for any leftover kRows or kSteps use, such as in makeRow or main. No new test is needed: a clean build plus identical benchmark output is enough.